The effects of a large menu definition take far more memory than they should. Every member and element of the document becomes one recorded part, and each part carries its own heap-allocated name, several 64-bit part numbers, a 64-bit file number and two full-width enum fields. On big definitions this adds up to a lot of memory and many small allocations. I want each part to take much less room and to stop allocating per name, with no change to what is reported: the same parents, indexes, names, files, fates and reasons, and "no part" and "no file" meaning what they do now.

Right now `Part` holds `parent`, `index` and `by` as `size_t`, `key` as an owned `std::string`, `file` as `long`, and `Fate` and `Why` at their default underlying type. `EffectsBuilder::Add` builds one of these for every member and element it walks. Most parts are elements with an empty key, and names are short, yet every part pays for a whole `std::string` and three 8-byte numbers. That is where the size comes from.

I'll make the three part numbers 32-bit. A definition the checker reads is under 2 GiB, so it cannot hold 2^32 parts. To keep callers unchanged, I'll wrap the number in a small class that converts from and to `size_t` and maps `kNoPart` to `UINT32_MAX` and back. That way `IsMember()` and every comparison with `kNoPart` still work. `file` becomes `int32_t`, which still holds `kNoFile` (-1), `kProvidersFileRef` (-2) and menu indexes. Both enums get `uint8_t`. I'll also order the fields so the pointer comes first and the bytes come last, to avoid padding.

For names I'll copy each key into 64 KiB blocks owned by `Effects` and store a `const char*`. I could point into the JSON document instead, but I can't count on the document outliving the `Effects` returned from `Build()`. A single growing buffer would move on reallocation. Blocks held by `unique_ptr` never move, even when `Effects` itself is moved out, so the pointers stay valid. An empty key returns the literal `""` and takes no space. A key longer than a block gets a block of its own size. `Add` and the helpers take `std::string_view`. Where the builder only looks up identifiers that the document or the effective menu holds, its sets and maps can be keyed by views instead of copies.

The risk is in readers of `key`. Anywhere it is compared with `==`, called with `.empty()` or `.size()`, or concatenated as a `std::string` now either fails to compile or, worse, compares pointers. Every use needs a look, `PathOf` and whatever prints paths included. Tests should check that `kNoPart` round-trips, that `file` keeps its negative markers, and that keys stay intact across many parts that span several blocks, including one longer than 64 KiB. They should also check that keys are still readable after the `Effects` is moved, and that reported paths are unchanged.